When a compressed input does not decode, measuring it fails with only the generic message "the input does not decode". Reading the same file as a stream names the actual reason and the byte offset, so the refusal of the measure should carry that same detail.

Separately, the identity of an input read from its decoded copy rests on the copy's inode and file times. Two passes over the same copy should always count as unchanged. A copy made afresh after the input is forgotten should never count as the old one, even if it gets the same inode.

Today `spoolMake` copies the decoded bytes, closes the source, and on failure records only `{-1, 0, SPOOL_BAD}`. The unpacker's explanation is lost with the source, so `inMeasure` can only say "the input does not decode". I want `Spool` to keep a `why` buffer filled before `sourceClose`, so the call order there has to change. To fill it I will pull the formatting out of `sourceRead` into a `sourceFailure` helper. It asks `unpackFailure` for the reason and the offset, and appends " at byte N" only when the failure is bad data. A replay source has no unpacker, so it keeps the generic text. `sourceRead` then prints through the same helper, still only when `bad_data` is set, so the stream message stays as it is. The test should check that the measure's error starts with the case's reason and contains " at byte ". The passes should still fail at once.

For identity, `inIdentify` fstat's the copy's fd and takes mtime and ctime from it. A forgotten copy's inode can be reused by the next copy, with the same size and possibly the same times at clock granularity, so a new copy could pass for the old one. There may also be trouble in calling one copy unchanged across passes if `inUnchangedSince` distrusts times close to `taken_ns`; that probably needs a look. A copy is written whole before any reader and never after, so I will give each one a serial from a process-wide atomic counter. `sourceReplay` stores it, and `sourceIdentity` hands it back in place of both times, with -1 meaning "use fstat". Spool records need the new fields, including the drained record. The test should pin two opens of one copy as unchanged and a fresh copy after `inForget` as changed.